The Krylov solvers' shared frame in krylov.cpp is one undivided block: the working scale (the guard, b, tol²), the stop checks and refreshes, storing and restoring the kept iterate, the polls and the reports all live together. That makes the frame hard to read and to check against the header's contract. I want it split into clear parts, each with one job, with solver behaviour unchanged.

Right now the comment in krylov.cpp calls the shared frame "what every solver shares around its recurrence", and it bundles the scale, the true residuals, the policy, the store, the floor pass, the polls and the reports. I'll give the working scale its own class. It owns the ScaleGuard, the scaled b, tol squared at that scale, and |b|² for the reports. A keeper then holds the StopPolicy and the IterateStore, records whether x moved, and puts x back when the policy prefers the stored iterate. The poller and the floor pass stay as separate parts. The header's opening comment should name these parts so that a reader of the contract knows where each piece lives.

The policy's threshold is called thr_, but what it holds is tol² at the working scale. The new WorkingScale exposes it as tol_sq, so I'll rename the StopPolicy constructor parameter and member to tol_sq_ to keep the same name along the whole path. met still compares rr < tol_sq_, and an exactly zero residual still counts even when rr is zero. The rename is purely cosmetic, and the test comment that says "thr = 1e-20" should now say tol². The existing policy tests should keep passing untouched. Beyond that, cg, pcg and cr should still report the same iteration counts and residuals, scaled or not.